If the clip editor window is closed while a project render is still running, the render's temporary output file is left behind in the target folder. Closing mid-render should leave nothing in that folder, and the dying window should not get callbacks from the killed render.

Right now on_render_project starts a QProcess parented to the window and writes to run.temp. It relies on the finished handler to tidy up, probably renaming the temp file onto the target on success and deleting it on failure. When the window is destroyed mid-render, the child process is killed along with it. Either finished never reaches cleanup code, or it reaches a lambda that captures `this` while the window is half torn down. So the temp file stays. I attach the removal to the process's own destroyed signal, capturing only the temp path. That covers every way a run ends. After a success the temp has already become the target, so a failed remove with an error_code is harmless.

In the destructor I also disconnect each direct-child QProcess from `this`, so a finish that arrives during teardown doesn't call into the window. The test starts a render of an 8-second clip and waits briefly. It then destroys the window, flushes deferred deletes, and checks that the output directory is empty.